Several core modules in the editor have names that say nothing about what they hold: the shared edit buffer and bank store, the MIDI entry points, the view-switching and clipboard state, the program dump formatting, the parameter table and the app-wide globals. Anyone reading or writing tests has to memorise what each cryptic module means. These modules should carry descriptive names that say what they are, and every caller, including the end-to-end MIDI and widget tests, should use them. Behaviour must not change: the same bytes go on the wire and the same values end up in the buffers.

Right now this end-to-end test reaches into the editor through a set of opaque modules. It reads the edit buffer through `Declaration_Module::EVL_EDIT` and the bank store through `Declaration_Module::EVL_PROG[bank][program]`. It wires the session with `MIDI_Module::SysexFilter` and `MIDI_Module::Poll`, switches views with `P6_FunctionsModule::OrganizeEdit`, and builds dumps with `ZZZZZ::Format_P6_program`. It looks parameters up through `Zevivav_6_Module::ParV`, `ParameterObject` and `PAMP`. What these names mean is unclear from the names alone, and the include list has two headers both called `P6_FunctionsModule.h`, one under editor/ and one under editor/core/, which makes it harder still to tell them apart.

The need is readability, not a bug. I want each module named for what it holds. The edit buffer and bank programs go into a shared-state namespace as `EditBuffer` and `BankPrograms`. MIDI entry points go under `Midi`, dump formatting under `ProgramDumps`, and the parameter lookups under `ParameterTable`. The two P6 function headers split by purpose: `OrganizeEdit` and `ParkedTop` into view switching, and `Display_Type` into group clipboards. The globals module gets `AppFolder` and a `NoEchoGuard`/`NoEcho` pair in place of `App_App_Path`, `GonotGuard` and `GONOT`. I am not adding compatibility aliases. They would keep the old names alive and leave two spellings for every reader to learn. Everything changes in one pass instead.

In this file that means swapping each qualified name and each include. `Send_Write_Program` is currently called through the dump module (`ZZZZZ::Send_Write_Program`). It reads better through `ProgramSenders`, whose header this test already includes. Whether the function itself lives there or has to move still needs a look. While rewriting the include block I sort it alphabetically, so the renamed headers land in their proper place rather than where the old names sat.

Beyond this file, the other tests need the same treatment. The loopback MIDI test uses `using namespace Declaration_Module` and `Declarations::App_App_Path`. The widget test imports `EVL_EDIT`, reads `Display_Type` and `ParkedTop`, and uses `EditResize`/`EditTop`. The MIDI send test uses `Declarations::GonotGuard`. The headers and their sources across the project have to change too, and I will grep for every old identifier so nothing keeps compiling against a stale declaration.

There are some details to watch. Names used inside the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros are only expanded at compile time, so a missed rename shows up as a build error rather than a silent mismatch. That is fine, but every one has to be caught. The 5000 and 10000 timeouts, the byte indices such as `expected[172]` and `PAMP(288)`, the expected 1176-byte edit dump size and the logged strings like "recv F0 01 2D 06 F7" must stay exactly as they are. Fields reached through the renamed objects, such as `xValue`, `Data`, `byteAt` and `SetNameA`, keep their names.

For testing, no new assertions are needed. The existing tests already pin down the behaviour: the exact NRPN lines from a knob drag, the single-timer update without echo, and interleaved dumps landing in `BankPrograms[2][17]` while `[1][1]` stays untouched. They also cover a dump with clock bytes arriving whole, the bank-view click selecting program 103, the morph sending exactly the stepped edit dumps, and running-status NRPNs setting only their bytes. If all of these still pass unchanged after the renames, the refactor has preserved behaviour.